When an application passes the debug log file name to ct_debug with CS_SET_DBG_FILE in a fixed-size character buffer, giving the buffer's full size as the length instead of the string length, the trace goes to the wrong file. The name should end at its first NUL, so tracing writes to exactly the named file and no file with trailing padding bytes in its name appears. Code written for other CT-Library implementations passes names this way.

The CS_SET_DBG_FILE handler in ct_debug probably builds the file name from the buffer pointer and the given length without stopping at a NUL. With a 1025-byte buffer holding a path, its terminator, and then padding, the whole buffer becomes the name: an embedded NUL and a run of filler characters. Depending on how the name later reaches the open call, the log lands in a file with a mangled name, or opening fails. The fix I want is to cap the name length at the first NUL inside the given length, then use it as before. A positive length should still be honoured when there is no NUL, so a name that is not NUL-terminated still works. CS_NULLTERM and the nullptr/0 case that clears the file should keep their current meaning. I still need to check whether other string-taking entry points share the same length helper and would benefit.

The test fills a 1025-byte buffer with 'x', copies in a path inside the temporary directory together with its NUL, and sets it with sizeof buffer as the length. It then turns on CS_DBG_ALL, makes one traced ct_config call, clears the flag and resets the file. It checks that fixed.log exists and that the directory holds only that file, so no file with a padded name was created.